A projection, and the factor computed from it, comes out one unit in the last place different when the code is built with GCC 12 at -O3 than at lower optimisation. The result should be the same whatever the optimisation level, with every accumulation step rounded to single precision as intended.

Today accumulateProjections adds each Input[i] times Weight[j][i] in double to Proj[j], casts the sum to float, and stores it back into model.Proj[j] for every i. The per-step float rounding is meant to happen, but GCC 12 at -O3 vectorises two terms side by side and keeps the running sum in double between steps. The cast never takes effect, so the final projection drifts by one ulp. Nothing in the language forces the compiler to store through Proj[j] on each pass.

I could try compiler flags such as disabling vectorisation or setting the FP contract mode. That ties the result to the build setup, and another compiler could reintroduce the drift. Instead I keep the running sum in a local volatile float. It starts from Proj[j] and is written back after the inner loop, so each step has to pass through a real float store. A comment should explain why the volatile is there, so nobody "cleans it up" later. A test should fix the exact float bits of a projection for known inputs and weights, and it should run under -O3.